In the main window, the bet settings panel (panel ①) and the filter panel below it split the left column's height in a fixed ratio. The bet settings therefore often scroll even when the window has room to show them whole, and the filter panel holds height the settings need. The settings should show whole wherever the window is tall enough. They should scroll only on a window too low for both panels, after the filter panel has given up all the height it can. When the settings grow or shrink with the lottery or the way of betting, the split should follow.

Today BuildLayout adds the chip panel and the filter panel to the left QVBoxLayout with stretches 3 and 2, so they share the height in that proportion whatever the settings actually need. The scrolled panel built by BuildPanel is a plain TScrollPanel. As a scroll area it asks for only a limited height (at most 24 lines, by the note I'm writing), not its content's whole height. So even a generous split leaves the settings scrolling. There is also a second problem. When the content changes, such as hiding pageCode or pageChipMode, the layout request stays inside the scroll area, and the outer column never hears that the preferred height changed.

I'll give the scrolled panel a sizeHint equal to its widget's sizeHint plus twice the frame width. It will also watch the content for LayoutRequest and call updateGeometry, so the column re-lays out when the settings change. I'll do this in a small TScrollPanel subclass built around the host widget in BuildPanel, and update the header comment to say the body asks for its whole height. Then the chip panel gets stretch 0 and the filter panel stretch 1. A box layout gives a stretched item its minimum before its preferred size. The filter panel therefore shrinks to its minimum before the settings lose height, and it takes back whatever the settings stop asking for. I'm choosing this over tuning the ratio, because any fixed ratio is wrong for some lottery.

The test opens a new main window and finds the scroll panel around cbxIssue. It relies on the test screen being too low at first: the settings' scrollbar has a positive maximum and the filter panel sits at its minimumSizeHint height. After hiding pageCode and pageChipMode, the settings panel should reach its sizeHint height, the scrollbar maximum should be 0, and the filters should grow past their minimum. QTRY is needed because the relayout is posted. Showing the pages again should bring both conditions back. This pins the shrink order and the propagation of content changes.